The stock-in entry screen lays out and reads badly in our right-to-left Urdu interface. The date box shows its parts in the wrong order, so its text does not match how we show dates elsewhere. The lines grid can end up narrower than its columns, so they get squeezed or scroll sideways. When the window grows, the header and entry row take extra height that should go to the grid. Tabbing quickly between boxes can also leave text selected in a box that no longer has focus. The screen should read correctly and keep this layout at any window size.

Today `buildEntryRow` calls `setDisplayFormat("dd-MMM-yyyy")` on `m_dateIn` first and `setLocale(QLocale::c())` after it. The box takes the screen's right-to-left direction, and in that direction the parts of the format come out reversed, so a date no longer reads day, month, year. I'll give the box `Qt::LeftToRight` before anything else, then set the C locale, and only then the format, so the format is read in the final direction and with Latin month names. The Nastaliq font that suits Urdu labels is too tall and wide for a Latin date, so I'll give this box a plain 9-point font. Its minimum height still comes from `StockInForm::rowHeight`.

For the grid, `m_lines` gets a minimum height of six rows but nothing about width. The shared form code now offers `gridWidth`, which adds up the twips of the columns plus room for a frame and a vertical scroll bar. I'll set `m_lines`' minimum width from `kGridTwips` so every column is visible without a horizontal scroll bar. The picker grid has the same problem as the lines grid, where the header's default minimum section size follows the tall font and widens narrow columns. The picker does not go through `setupLinesGrid`, so I'll set its header's minimum section size to 0 directly.

On height, the header frame and the entry row are added to the parent's vertical layout with the default size policy, so they can grow when the window grows. `m_lines` already has stretch 1. Giving both the frame and the row a Fixed vertical policy makes the grid the only part that takes extra height. The horizontal policy stays Preferred, so width behaves as before. The viewer screen needs the same fixed header and minimum grid width, and that is handled alongside.

The focus issue is in `eventFilter`. On FocusIn for a `QLineEdit` it queues `selectAll` with a zero-delay timer. If focus has already moved on by the time the timer runs, for example because of fast tabbing or the picker taking focus, the old box still selects all its text. I'll check `hasFocus()` inside the lambda. This keeps the deferral, which is there so the select-all is not undone by the click that gave the box focus, and it drops the stale selection.

For tests, the new-screen test should check that the `DTP` box's text equals `showDate(QDate::currentDate())`, not only its `date()`. That pins the order and the month names. The screenshot test probably needs a short wait after the picker closes so the grab sees the settled layout. A test for the focus guard would be fragile with timers, so I'll leave that one alone.